The wide/narrow text conversion helpers live in the installer layer, yet archive and platform code needs them too, so lower layers have to reach up into the installer to get them. Almost every call also has to spell out UTF-8 by hand. That is noisy, and it makes a slip into the ANSI code page easy to miss. I want these conversions owned by the platform layer, with UTF-8 as the default, so a caller names a code page only when it really needs a different one. Behaviour must stay the same, including ANSI output where it is used today.

Today `ZlibHelper` uses the conversions in three ways. It widens `archivePath` and `outputDir` from UTF-8 before handing them to `ArchiveInfo` and the extractor. It narrows `itemPath` back to UTF-8 in `currentItem` so the `outputDir` prefix can be stripped. In `onFileName` it narrows each name with `CP_ACP` for `std::cout` and the file-name listener. The install journal and the registry code repeat the same `ToWideString(..., CP_UTF8)` and `ToNarrowString(..., CP_UTF8)` pairs many times. The helper belongs to the platform rather than to installation, and needing the code page at every call is what makes a wrong one easy to overlook.

I am moving the helpers into a platform header, defaulting them to UTF-8, and keeping an optional code-page argument. That argument matters because `onFileName` really does need `CP_ACP`. The test expects listener names in the system's ANSI code page, so that call keeps its explicit argument while every UTF-8 call drops it. I prefer this to simply adding a default parameter to the old functions, because that would leave them in the wrong layer. `currentItem` keeps working only because the narrowing matches how `outputDir` is encoded, and UTF-8 stays UTF-8.

In the registry reader, `buffer.data()` is a NUL-terminated wide string passed where a `std::wstring` used to be built explicitly. The new function probably accepts it through implicit construction, which still reads up to the first NUL. Every include of the old header has to be replaced, and the unpacker test stops including it. The test's local `wide` helper gives way to `ToWide`, which I still need to check resolves from the test's support headers. The tests should pin down two things. Extraction into folders named outside ASCII must still succeed. Reported names must equal the `CP_ACP` narrowing of the original wide names.